The GPS tab reaches directly into the serial port panel for its data. It reacts to the panel's poll signal and then reads the raw port itself, and it writes outgoing NMEA bytes straight to the panel's port object. This ties the tab to the panel's internals and to the concrete port type. It also means every tab repeats the same read and empty-check boilerplate. I want the GPS tab to receive incoming serial bytes as ready-made data and to send bytes through a byte-level link. The panel should only handle configuration and open/close. Behaviour seen by users must stay the same.

Right now GpsTab connects SerialPortPanel::pollDue to onReadyRead_gps. That slot calls m_panel->port()->readAll(), skips empty reads and forwards the rest to receiveFromSource. On the way out, gpsSendToDevice checks m_panel->isOpen() and then writes through m_panel->port(). So the panel does two jobs: it is the UI controller, and it also owns the I/O handle that the tab pokes at directly. I want the byte transport to be its own object that the tab holds, with the panel given a reference to it.

GpsTab will create a SerialLink (parented to itself) before the panel and pass *m_serial into the SerialPortPanel constructor, so that constructor's signature has to change in the panel's own files. The tab will listen to ByteLink::received, which delivers a QByteArray, so onReadyRead_gps takes the bytes as an argument and just forwards them. The header declaration of the slot changes to match, and I add a forward declaration and an m_serial member. Writes go through m_serial->write, still guarded by m_panel->isOpen(), which keeps the open/closed state in the panel. An alternative would be to keep pollDue and expose the link's read from the panel. That would keep the tab coupled to the panel, so I'll subscribe to the link directly.

One edge case: the old slot filtered out empty reads. The new slot forwards whatever arrives, so I need to check whether received can ever fire with an empty array. If it can, receiveFromSource will see it. The closed signal from the panel stays wired to onSerialClosed unchanged. A test should feed bytes through the link and check they reach receiveFromSource. It should also check that writes reach the link only while the panel reports open, and that the TCP path is unaffected.